Autosave in the elevation (development) view records the wrong plan. The wall-number labels and the hidden-room visibility are only view state, but they end up in the recovery file, and switching views counts as an edit. An autosave should write the plan as a normal save would leave it, and the development view should stay on screen while it does.

Today one way to get the plan back to its saved form is cleanUpForSave; leaveElevationMode also calls Din_DeleteWallNum. It calls Din_DeleteWallNum and Din_SetRoomVisible, and both take the ViewWindowModel and work on form.CBView.doc(). That changes the live drawing and leaves the development view. That is fine for a real save or close, but an autosave must not disturb the user. So I want to run the same clean-up on a copy of the document. I split each function into a form wrapper and a core that works on a Document: deleteWallNumbers(plan, roomGroup) and restoreRoomVisible(plan). The existing callers keep the same behaviour, and a planAsSaved helper can copy the contents, run both cores and return the result.

The visibility store stays global. That is safe here because restoreRoomVisible only reads it. It also skips elements that no longer exist, and it leaves PartDef, Group and Meta elements alone, as before. deleteWallNumbers on a copy that has no labels just reports false, and the helper should ignore that. A test should check three things: the copy contains no wall-number labels and has the stored visibility applied, the live document still shows both, and the legacy wrappers give the same results as before.